Copying a bitmap through a polygon mask fills pixels with its own scan converter, separate from the one region clipping uses. Both are meant to follow the same GDI-style rules: alternate fill, a pixel counts when its centre is inside, and right and bottom edges are excluded. With two copies of that logic they can drift, so a polygon copy may not match a region built from the same points. Polygon copies should fill exactly what the region code fills, limited to the destination bitmap. The file should also be brought to the project's usual line length and formatting.

Today `PolygonSpans` rasterises one polygon by hand. It returns early for fewer than three points and finds the y range, clipping it to zero and `height`. For each row it samples at `y + 0.5` and collects crossings from the non-horizontal edges, using a half-open test on the edge's y span. It sorts the crossings and pairs them, rounding each end with `ceil(x - 0.5)`. It never clips x, so any span reaching past the left or right edge of the destination is left to the callback in `_CopyPolygonBitmap`.

The comment above the function already says its rules are GDI's: alternate fill, pixel centres, right and bottom excluded. The region code follows those same rules, so there is no reason to keep a second implementation. The risk is the usual one with duplicated geometry. If one of them changes how it breaks ties at a vertex or rounds a half-pixel, the two quietly disagree, and a mask copy stops matching a region clip made from the same points. I want the region code to be the single authority. I build a `TRegion` with `FromPolygon` using `ALTERNATE` and walk it with `ForEachSpan`, adapting the `int32_t` span arguments to the existing `std::function` callback. The reverse, having the region call this helper, makes no sense, because the region owns the scan conversion and the helper sits in an anonymous namespace.

The region wants bounds, and its span walk wants an x range as well as a y range. So `PolygonSpans` gains a `width` parameter. I pass a `TRect` of 0,0,width,height as the bounds and iterate y from 0 to height and x from 0 to width. The caller in `_CopyPolygonBitmap` now passes `dw` alongside `dh`. It still splits the point list at `kPVPolygonBreak` and rasterises each piece on its own, so the parity behaviour between pieces stays as it is. Spans now arrive already clipped horizontally. The callback's own clipping becomes redundant but harmless, and I should still check that it does not rely on seeing unclipped x values, for example to compute a source offset.

For edge cases, the region construction has to cope with fewer than three points, which the old code rejected itself. It probably yields an empty region, but I need to confirm that. Polygons lying wholly or partly outside the destination, negative coordinates, horizontal edges, concave and self-intersecting shapes, and a vertex sitting exactly on a row centre must all behave as the region does. That was the intent all along, but those are the places where the two converters could have differed. I also need to confirm that `ForEachSpan` emits half-open `[x0, x1)` spans, as the old code did.

The rest of the file is reformatting to the project's column limit. One-line function bodies such as `_RGBToGray`, `EqualRGB`, `blimit` and `MixKey` are split onto separate lines. The switch in `THash1::KeyPresent` puts each case body on its own line. A few long conditions and expressions are wrapped, and the body of the `TC1to24Table` constructor is re-indented. None of this changes behaviour. The `platform/region.h` include is the only new dependency.

A test should fill the same polygons through `_CopyPolygonBitmap` and through a region, then compare the pixels. It should cover a rectangle, checking that the right and bottom edges are excluded, a triangle, a concave shape, a self-intersecting star under the alternate rule, a polygon hanging off each side of the destination, multiple pieces separated by `kPVPolygonBreak`, and degenerate inputs with fewer than three points or zero area, which should touch nothing.